`kelmir-cli history` has three problems. First, a tab inside a recorded field such as a file name or a device string adds an extra column to the tab-separated text output. That breaks any script that reads the columns. Second, the whole history is loaded into memory before anything is printed. Third, the output does not stop reading promptly when the reader goes away.

Wanted: every field stays exactly one column. Records print as they are read, and printing stops when output can no longer be written. The `--json` form keeps its current keys. "No update recorded" is still reported when nothing matches.

Today HistoryLine joins the fields of an UpdateRecord with tabs and runs each field through EscapeControlsUtf8. That escaper deliberately keeps tabs, because it is meant for lines of prose. In a tab-separated line, though, a kept tab is a column separator. A device product string or image name containing a tab therefore shifts every later column. The escaper now takes a Tabs choice, with Keep as the default so prose callers are unchanged. I pass Tabs::Escape here so a tab is written as "\t". The escaped backslash keeps this unambiguous: a literal "\t" in the text comes out as "\\t". That also holds for the whole table the escaper covers, including the bidirectional controls it now shows as "\uhhhh".

The second issue is memory. PrintHistory calls store.Query(filter), which returns every matching record, and only then loops and writes them. If Write fails, the loop breaks, but by then all records have already been read. I switch to a callback form, store.Read(filter, callback). The callback formats and writes each record as it arrives and returns Write's result, so a false return ends the reading. Read's own return still reports a store failure, and that keeps the existing stderr message and kExitFailure. I need to check how Read reports a stop caused by the callback. Probably it returns true, because the callback asked to stop and nothing went wrong. If it returned false instead, a closed pipe would print a misleading "can't read the update history" message. That needs a look in the store.

The empty-history notice used to test records->empty(). With streaming there is no collection to test, so I set a flag, any, inside the callback. The notice is still printed to stderr only in text mode, so a `--json` consumer sees empty output and nothing on stderr. The exit status stays kExitOk in both cases.

For JSON I replace the string literals in HistoryJson with the shared constants in the json namespace, which means including cli/json_events.hpp. The constants that weren't defined yet (id, started, ended, duration_ms, front_end, user, image, name, size, sha256, outcome) go into that header. The device key uses kDeviceKey, and the failure object uses kText and kNumber. The emitted keys must stay byte-for-byte the same, so existing consumers don't notice. JSON is not run through the escaper; the dump with error_handler_t::replace already handles invalid UTF-8. I leave that alone.

Tests should cover three things. A record whose fields contain tabs must still produce exactly the expected number of tab-separated columns, with "\t" visible in the field. JSON key names must be unchanged for a full record, both a failed and a succeeded one. When Write fails, reading must stop after the first record, the exit code must stay kExitOk, and no read-failure message may appear. The escaper tests already check that Tabs::Escape round-trips and leaves no raw tab.